When a hash is signed with CRYPT_NOHASHOID, the flag currently changes the hash object itself. Any later use of that same hash behaves as if it had no hash algorithm, including a second signature made without the flag. The flag should affect only the signature it is passed to, and the hash object should stay unchanged.

In CPSignHash, the CRYPT_NOHASHOID branch passes &hash->HashPaddingOIDInfo to EncryptDecryptHashGetPaddingOIDInfo with THT_NONE. That overwrites the hash's own padding/OID row with the no-hash row. EncryptDecryptHash then reads HashAlgType from that field. The signature itself comes out right, but the hash object is left pointing at the THT_NONE row. A second CPSignHash call on the same handle without the flag would then sign without the OID, and other readers of that field probably see the wrong algorithm too; those still need a look.

I'll take a local pointer, row, copied from hash->HashPaddingOIDInfo. Only row gets redirected when the flag is set, and EncryptDecryptHash reads row->HashAlgType. I prefer this to saving the field and restoring it afterwards. The function has several early returns, and each would need its own restore.

Separately, CreateHash should now reject an Algid that resolves to the THT_NONE row, with NTE_BAD_ALGID. That row is meant only for signing bare values, not for a real hash object.

Tests should cover two cases. First, sign with CRYPT_NOHASHOID and then without it on the same hash; the second signature must match one made from a fresh hash. Second, calling CreateHash with an Algid that maps to the no-hash row must fail with NTE_BAD_ALGID.